On X11 desktops, the busy window gets the window manager's full set of title-bar buttons, including minimise and close. It has no task-bar entry, so if the user minimises it there is no way to bring it back, and the program looks frozen. The busy window should offer only moving. If a window manager minimises it anyway, it should come straight back.

Today TMovsfBusy with a caption bar is decorated however the window manager chooses. Under openbox that means minimise and close buttons. Close is already guarded elsewhere, but minimising hides the window for good, because it has no task-bar entry. I will ask the window manager for move-only functions through Motif hints, using the allowOnlyMovingX11Window helper in platform/x11_window_functions.h with the display from QNativeInterface::QX11Application. This has to happen before the window is mapped, so that it is decorated that way from the start. So I call it at the start of the non-spontaneous showEvent, using winId(). It applies only when m_captionBar is set and only when the X11 interface exists, so other platforms are untouched. Hints are only a request, so I also override changeEvent: on WindowStateChange while minimised, I clear Qt::WindowMinimized, show and raise, then pass on to QDialog::changeEvent.

The tests share an openbox fixture. The new test reads _MOTIF_WM_HINTS with xprop and expects the value "0x3, 0x4, 0xa": functions and decorations flags, move only, border and title. It then minimises the window with xdotool and checks that the window is visible again and not minimised.